The netfilter queue capture socket runs with whatever receive buffer the kernel gives it by default. When traffic bursts faster than the capture thread reads, the kernel drops packets it cannot hand over. Today these losses pass silently: recv fails and the loop simply returns. The buffer size should come from the configuration so operators can size it for their load. The gateway should log what size was actually obtained and warn when the system limit caps it. Overruns should also be counted and reported, so lost packets can be seen and diagnosed rather than guessed at.

Right now the nfq_filter_driver opens the queue in Initialize, sets the kernel queue length, and takes the netlink fd from nfnl_fd. It never touches SO_RCVBUF. In read_packet, after poll, a recv that returns zero or a negative value just makes the function return false. So an ENOBUFS overrun, which is how netlink reports that the kernel had to discard packets because the socket was full, looks the same as an idle poll. That is the root of the silent loss. The socket stays usable after ENOBUFS, so I don't want to reopen anything. I only want to notice it before the existing early return.

For configuration, I'll add a virtual SetReceiveBufferSize on FilterDriver with an empty default, so drivers without a capture socket ignore it. The nfq driver keeps the requested value in an atomic, initialised in the constructor from kQueueReceiveBufferDefault. In loadConfigLocked, the main config path calls the setter with fresh.queueReceiveBuffer right after the driver type is known. That is before the first pass initialises the driver, so the queue opens with that size. On a later reload the setter is called again. If the value changed and netlinkFd_ is already valid, it applies at once. The exchange-and-compare means an unchanged reload does nothing. I still need to check that the fd is reset to a negative value in closeQueue and in the member's initialiser, because the netlinkFd_ >= 0 guard relies on it. The queueReceiveBuffer setting and its default also have to exist in the config headers.

Applying the size tries SO_RCVBUFFORCE first, since it passes net.core.rmem_max but needs CAP_NET_ADMIN. If that fails, it falls back to plain SO_RCVBUF, which the kernel clamps to the limit. I considered using only SO_RCVBUF, but a privileged gateway would then be capped for no good reason. Afterwards I read the real value back with getsockopt and store it in obtainedReceiveBuffer_ for the overrun reports. The kernel reports roughly double what was granted, so comparing obtained >= requested is a fair test of whether we got what we asked for. I log at info level when it succeeds. I log at warn level when it falls short, naming rmem_max and CAP_NET_ADMIN as the likely cause. If getsockopt fails, I record 0, and that falls into the warning branch.

Counting and reporting overruns goes into a separate QueueOverrunReporter in its own header. read_packet calls onOverrun with the current clock time and the obtained size. Keeping the policy there, probably rate limiting and aggregating so a storm doesn't flood the log, keeps the capture loop simple and testable. The reporter is touched only from the capture thread, so it needs no lock. The obtained size is atomic because a reload on another thread can change it.

Edge cases include a requested value too large for int, since it is cast from uint32_t. The config should probably bound it. I also need to check that errno is read right after recv, with no other call in between. And if SetReceiveBufferSize runs while the capture thread is reading, the setsockopt calls on a live fd are fine at the kernel level.

A test should pin down the reporter's behaviour: counting, and how often it logs under repeated overruns within a window. Driving it with injected clock values makes that deterministic. At the driver level, I'd check that the setter is a no-op when the value is unchanged. I'd also check that a size above rmem_max without the capability produces the warning, and that the read-back value is what the reporter gets.